The end-to-end test runs only the first session of the user's guide on the demo line and never starts the program a second time. Nothing checks reopening the project that session saves, particularly when its ActPage value comes from a program that counted only the visible tabs. For the measurement page such a program saves 1, not the index the page holds among all pages, since the channel tab is never shown. The wanted test starts the program again on that saved project under a real display, so a regression in how a restart restores the active page is caught.

Today the test starts an Xvfb server, copies the program directory into a temporary directory, and launches kestrin with DISPLAY, the xcb platform and the driver library in LD_PRELOAD. It waits for the program to end and then judges three things: a normal exit with code 0, the line "E2E RESULT: 0 failures" in the merged output, and no "E2E FAIL" line. All of this sits inside one TEST body, and the driver has no way to be told which scenario to play, so it can only ever run the first session.

I want a second launch on the state the first one leaves behind. The first session saves first.prj in the program directory. Restarting on it checks that the saved project loads. The case I care most about is a page index written by a program that counted only the shown tabs. The pages are the device page, the channel page whose tab is never shown, and the measurement page, so such a program would store 1 for the measurement page. The test should feed the program exactly that and let the driver judge what happens.

To do that I move the launch and the judging into a RunScenario helper that takes the server, the directory and a scenario name. It passes the name to the driver in KESTRIN_E2E_SCENARIO and puts the name into the failure message, so a failure says which run went wrong. Both runs reuse the same X server and the same temporary directory. The second run needs the files the first one wrote, and one display is enough. I prefer this to a second TEST. A separate test would have to replay the first session itself or ship a prepared project, and a shipped project would not check that the program reads back what it writes.

The fault has to be injected without touching the program's code. A small ReplaceInFile helper rewrites "\nActPage=0\r\n" to "\nActPage=1\r\n" in first.prj. It also turns "Load=0" in kestrin.ini into "Load=1" followed by a Project= line holding the project's path, so that the program opens the project at start. The helper asserts that the text it looks for is present. If the saved format ever changes, the test then fails with a clear message rather than passing quietly on an untouched file. The match includes the newline and CRLF, so it catches only the key itself. The path goes in with toLocal8Bit, which should match how the ini is read, though that still needs a look. The ASSERTs sit inside void helpers, so after the first run I check HasFailure() and stop. A failed first session would leave no trustworthy project to reopen.

Other things have to move with this. The driver library must read the scenario variable and carry a "reopen" scenario, probably one that checks which page is current and that the project loaded. To find the pages by name, the main window should give TabDev, TabChan and TabMeas object names, and frmLineMonitor likewise. The header comment should speak of the user's guide rather than the README, since that is where the session is described.

The test should pin down four things. The first session still passes under its own scenario name. The saved project and ini contain the expected keys. A restart on a project with ActPage=1 and autoload enabled ends normally with code 0. The driver reports zero failures and no E2E FAIL line for the reopen scenario.